The YUV 4:2:0 row converter's vector path is being rewritten. It will work in 16-bit lanes, with the BT.601 formulae rearranged and the clamp done by saturation. Today's tests cover rows of many widths but only sampled pixel values, so a wrong result for a rare (Y, U, V) combination could slip through. I want a test that proves the converter matches the scalar reference bit for bit for every luma and chroma combination. It should cover both pixels of a pair and both planar and interleaved chroma.

Right now the test file checks yuv420RowToRgb24 against le::test::refYuvRow on random rows of any width, for planar U and V and for interleaved UV with a stride of 2. The vector body is moving from a 32-bit multiply-add path to 16-bit lanes. That path splits 298 into 256 + 42, moves multiples of 256 out of the shift and clamps with a saturating add and a subtract of a bias. The reasoning is subtle, and an off-by-one in a bound or in the bias would show up only at a few extreme inputs. Random data is unlikely to hit those, so I want an exhaustive check. There are only 2^24 inputs, which is cheap.

The layout is one row of 256 * 256 pixel pairs. Pair k gets U = k >> 8 and V = k & 0xff, so each row covers all 65536 chroma pairs. Both the planar arrays and the interleaved array are filled with the same values. I loop luma over 256 rows. In each row the even pixel of a pair gets luma and the odd pixel gets luma + 101, wrapped to a byte. Both parities then see every Y value across the rows, since the new code treats the low and high bytes of a lane differently. Using an offset rather than equal luma also catches any mix-up between the two bytes.

To keep failures readable I won't compare whole vectors. Instead I use std::mismatch, which needs the algorithm header, and report the Y, U and V at the first differing byte along with the channel index. The pixel is the byte index divided by 3 and the pair is the byte index divided by 6. The test should pin down exact equality with the reference for every combination. That means clamping at both ends and no stray writes inside the row.